The volume setting should scale how loud things sound, and nothing pins that down today. The capture tests only check that an effect or a MIDI song is audible. No test shows that halving the effect and music volumes roughly halves the loudness of what actually reaches the audio device. A regression could leave the volume control doing nothing, or doing the wrong amount, and nobody would notice. We want a capture test showing that 50 % volume gives about half the peak of 100 %, for both a sound effect and a song.

The capture fixture can already route audio output to a raw file. Peak reads the loudest sample back. The existing song test plays a MIDI file through TMidiPlayer, pumps the Qt event loop until OnNotify fires, and asserts a peak above 1000. What is missing is any check that TSdlAudio::SetVolumes does what it claims. Effects are scaled by the mixer as it mixes their samples, and the synthesiser follows the music volume, so each path needs its own check.

I'll write one test with a small lambda. It captures to a file named after the kind and the percent, builds a fresh TSdlAudio, sets both volumes to the same percent, and plays either the 440 Hz tone WAV synchronously or a short generated MIDI song. For the song it waits until the end notification arrives, with a ten-second cap so a hung player can't stall the suite. Scoping the audio objects inside a block makes sure output is flushed and closed before Peak reads the file. Setting both volumes together keeps the lambda simple, since each run exercises only one path anyway.

I'll compare a ratio rather than absolute peaks, because the tone's amplitude and the synthesiser's output level are not something the test should hard-code. The full-volume peak still has to exceed 1000 so that a silent capture can't pass with a meaningless ratio. The half-to-full ratio should sit within 0.025 of 0.5, which allows for rounding in integer scaling and small differences in synthesis. I'll print both peaks and the ratio with printf, which needs cstdio, so a failure or a drift is easy to read in the log.